Every window of the desktop ornament has to guard its own events: it ignores ticks and menu choices after it is destroyed, catches errors in timer handlers and in the close-time save, and tracks whether it has been shown. Each platform also calls the window back under its own rules. The behaviour should be defined once, by the platform side, so the window code only handles its events. The window should also stop asking for placement, stay-on-top or coverage checks on backends that cannot provide them. Errors must still be reported, and the program must always close.

The main window currently handles its own safety. `OnTimer` returns early when `destroyed_` is set and wraps both timer handlers in a try/catch that shows the error. `FormCloseQuery` skips the save when settings were never loaded or the window is gone, and catches a failing `SaveSettings` so that it can still return true. `FormDestroy` sets `destroyed_`, and `OnMenuItemChosen` checks it. `FormShow` sets `shown_`, and the GTK backend's `FireTimer` separately refuses ticks until the show handler has run. This is the same policy written in two places, and any new backend or window would have to copy it. I want one lifecycle object on the platform side. It will deliver `Shown`, `Tick`, `MouseDown`, `MenuItemChosen`, `CloseRequested` and `Destroyed`, gate them, and report exceptions. After that the form methods become plain handlers, and `shown_` and `destroyed_` can be dropped from the class.

The close path needs care. The contract is still that every close saves and that a failing save never blocks the close. With the try/catch gone, `CloseRequested` just saves when `settingsLoaded_` is set and returns true. The lifecycle has to catch the exception, show it, and treat the close as allowed. I will state that in the comment so nobody puts a local catch back. The same applies to ticks: the timer must keep running after an error.

The desktop-ornament setup is also scattered. `FormShow` calls `SetOwnerToDesktop` before `LoadSettings`, then `HideTaskbarButton` and `SetOwnerToDesktop` again after it. `PrepareBaseLayer` separately asks for a layered style. On GTK the layered call does nothing, and owner-to-desktop only sets skip hints. I will combine these into one call made from `PrepareBaseLayer` that reports its error the same way. The repeated calls after `LoadSettings` were probably there because applying opacity undoes the ornament state. So I still need to confirm that the opacity path in `SetOpacity` or the platform restores it, or the taskbar button could come back.

Some backends cannot move the window, keep it on top, or tell whether it is covered. I will gate `MoveWindow` in `LoadSettings`, `SetTopmost` in the on-top command, and the probe in `WindowExposed` on the platform's reported capabilities. A window that cannot tell whether it is covered counts as exposed, so snow still falls. Tracing moves from a `Tracing`/`Trace` pair to one nullable sink, which removes the chance of checking one thing and writing to another. The bench platform, the menu file, the render path and the settings trace all need the same update. The popup menu is now returned by value rather than as a pointer.

Tests should check several things. No tick reaches the window before it is shown or after it is closed. An exception thrown from a tick is reported and later ticks still arrive. A save that throws during close is reported and the window still closes. Closing before settings load writes nothing. On a backend without coverage detection, snow falls. Without placement support, the window is not moved. The skip-taskbar state should also survive loading a saved opacity.